In the report designer, a component copied with Ctrl+C in one report cannot be pasted into a different report opened later in its own designer window. Pasting with Ctrl+V there should place a copy that keeps the same name, caption, position and size. The target report must keep its existing components, and the report copied from must stay unchanged. Users expect copy and paste to work across reports, not only within one report.

Right now copy and paste seem to work only inside a single designer window. Probably the copied components are held by that window or its canvas, so they go away when the window closes. When a second report opens in a fresh TDesignerWindow, Ctrl+V has nothing to paste. I'd rather store the copied data somewhere that outlives the window, either the system clipboard or a shared in-process buffer, as serialized component data. Keeping the copy as live objects from the source report would tie it to a report that no longer exists. I still need to check how copy is implemented now and whether paste renames components on a name clash. The pasted label should keep the name "lblName" here because "Other" has no component with that name.

The test designs the stored report, selects lblName by clicking its rect on the canvas, and copies it. It then opens "Other" from the explorer and, once the window is ready, pastes, checks that exactly one component is selected, saves and closes. It then loads Other's stored template and checks that the pasted label has caption "Name", left 10000 and width 30000 microns, and that lblTitle is still there. Finally it checks that the source report's template equals stored_, meaning copying changed nothing.